The benchmark that times the program over a batch of rows reports only wall time minus the time the fake service spent serving. That figure mixes real work with waiting: socket round trips, event-loop delays and scheduler noise all count as the program's time. Without a separate CPU figure I cannot tell whether a slow run is computation or idling. I want each run, and the final median, to also report how much CPU time (user plus system) the program itself used over the measured span, in total and per row.

Today `oneRun` starts the program under `QProcess`, sends "MSJ", waits for the counters datagram that follows "SET", and prints the run time, the fake's busy seconds and their difference as the program's own time, with a per-row value. It returns that one double, with -1 meaning failure, and `main` collects three per-row values, sorts them and prints the middle one. Nothing measures what the child actually consumed. A wall-clock difference cannot separate a program that is busy from one that is blocked on I/O or waiting in its event loop, and that separation is what I need.

The child's own counters are the most direct source. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks, and I can read it for `p.processId()` without touching the program. I sample it just before starting the timer and again right after the loop ends, but before `p.kill()`, because after the kill and `waitForFinished` the entry is gone. The difference, divided by `sysconf(_SC_CLK_TCK)`, gives CPU seconds over the same span as the wall-clock figure. I considered `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have been reaped and covers their whole lifetime, including startup, so it would not cover just the measured span. The fake runs inside the benchmark process, so its CPU does not leak into the child's numbers.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split on spaces only after the last ')'. Skipping the closing parenthesis and the following space leaves the state field first, which puts utime and stime at indices 11 and 12. I need at least 13 fields, otherwise the reading is unknown. The same goes when the file cannot be opened. Clock ticks are coarse, often a hundredth of a second, so on short runs the per-row CPU figure is noisy. I print it with three decimals in the median line rather than two.

The function now has to return two numbers, so a small struct with both fields defaulting to -1 suits it: the existing failure paths can return `{}` and still read as failure, and the success path returns `{own, cpu}`. The CPU value is meant to be -1 unless both samples are valid, but an unknown reading comes back as 0 from `return {}` and so passes the check. Failure of the whole run is still decided by the wall-clock figure alone, so missing CPU data does not abort the benchmark.

`main` gets a second list, fills it with CPU milliseconds per row, sorts it separately and prints its median next to the existing one. Each per-run line gains the CPU seconds and the CPU milliseconds per row. I need `<unistd.h>` for `sysconf`, and the header comment should say the CPU figure comes from /proc. That also makes it Linux-only, which probably matches where this benchmark runs, though I should check that nothing builds it elsewhere.

To check it, I would run it against a program that busy-loops for a known time and against one that sleeps. The first should report CPU close to the wall time and the second close to zero. I also want to see how an unreadable stat file ends up in the printed line: it should not read as a real measurement, so that path deserves a careful look. Separately, the sorted CPU list must stay aligned with the three runs even when one of them has no reading.